The test file for the decimal parse and format helpers does not follow the project's formatter style, and neither do the helpers and the temp-directory test utility it uses. Comment alignment, single-line loop bodies and packed initializer lists all differ from what the formatter produces. Bring these files into line with the formatter so checks pass and future diffs show only real changes, with no change to behaviour.

In the test file, the trailing comments in the ParseDecimal case table are padded far out to one shared column across the whole table. Under the formatter they should be aligned only within each run of consecutive commented lines. The range-for that calls EXPECT_EQ sits on one line, where the body belongs on its own indented line. The FormatDecimal case array packs several initializers onto one line. Once that line is too long, the formatter wants one initializer per line. I can fix all of this by hand to match the formatter's output. Any other reshuffle of the tables would only be undone on the next formatter run.

The same rules apply elsewhere, so I am fixing those spots too. The digit-copy loop in format_decimal gets its body on a new line. The readFileBytes return statement is wrapped with its second argument aligned under the first. TempDir puts its brace on its own line and indents its access specifiers. Every edit is whitespace only. The case values, including the wrap and mod-256 expectations, stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed.